Today the program keeps its own list of ways a download can end, separate from the list the fetcher process reports, and a long mapping converts one into the other. Both lists should be one, so that a new outcome (such as those tied to the fetcher asking for connections) cannot drift between the two.

At the moment the BoundedFetch header declares its own Outcome enum: Ok, Cancelled, TimedOut, TooLarge, HttpStatus, ConnectionRefused, HostNotFound, TooManyRedirects, UnsafeRedirect, TlsFailed, ConnectionLost, BadResponse and NetworkError. In the source file, outcomeOf switches over FetchProtocol::Outcome case by case to produce it, and anything it does not match falls through to NetworkError. The two enums mirror each other. Now the fetcher is also going to ask the program for connections, and it returns outcomes on those answers as well. That makes a second copy more costly, because every new value would have to be added in three places.

So I am making BoundedFetch::Outcome an alias of FetchProtocol::Outcome, which means including protocol.h in the header. I am deleting outcomeOf, and run assigns reply.outcome directly. This only holds if the parser has already checked the reply's value to be a known one, which is what the deleted comment on outcomeOf stated, but I should confirm it still does. Every caller that names BoundedFetch::Outcome values keeps compiling, because the enumerator names match. Tests should pin down that each outcome the fetcher sends, including the lying connection requests, comes through unchanged.